The main window's info, news and links pages, and the download buttons on the update page, are not built or wired up yet. Those pages stay empty or inert. The window should build and own them the same way it already owns its other page helpers, so users can actually use them.

TForm1 already owns several helpers as forward-declared classes held in unique_ptrs: attachments_, updatePage_ and containerObjects_. It exposes accessors such as updatePage() that return a reference. The info, news and links pages, along with the update page's download buttons, have no owner yet. I want one more helper that follows the same pattern, OutreachPages. It gets a forward declaration, a unique_ptr member and an outreach() accessor that returns a reference. I keep the forward declaration so that only the .cpp includes its header, and I skip a raw QObject child so that lifetime stays consistent with the siblings.

In buildPages I construct the helper right after buildUpdatePage(), passing *this, because it probably needs the update page's widgets to already exist for the download buttons. That ordering matters. The new groups change the layout of tabSheet3, and the background test samples a pixel on that page. I move the sample to a point between the left and right columns of groups, so it still hits bare background.